When the far end starts sounding a band it has not sounded before, the echo there stands far above the usual error, much as a near talker's would. Today the adaptive filter holds still instead of learning it, so that echo goes uncancelled. The filter should learn echo the far end explains, without mistaking it for a changed room or diverging.

Right now the update spreads a bin's step over its partitions only by partitionShare, which follows the energy each partition's weights hold. A weight that the far end has driven for seconds steps exactly as hard as one it has never reached. When new far-end content appears, the error jumps and the step goes to all weights alike, so the filter cannot move fast where it knows nothing without disturbing what it already knows. I want a per-weight uncertainty, stored per partition and per bin. Each step lowers it by its partition's share of the bin's far-end power, and it regains a little of the weight's own power every block so it can follow a room that moves. The update then uses share times uncertainty.

That means keeping the |X|^2 of each stored frame in historyPower alongside historyRe and historyIm, so the power normalisation does not have to recompute it. clearFilter has to reset uncertainty to its starting value. A small floor keeps the uncertainty from collapsing to zero. A test should play low-band noise, then add a 5-10 kHz band. It should check that the low band stays cancelled before the change, that the new band's echo is well down a couple of seconds after it, and that no divergence is counted.